The structure-page benchmarks count the selecting click together with the operation it sets up, such as the root click before "Новый пункт". So the numbers blur the two. I want each operation timed alone, in processor time, while the preceding selection still happens and is painted first.

Today each benchmark loop sets the current item, clicks the button and processes events, all inside the timed iteration measured with MeasureProcessCPUTime. The selection's own work, including the repaint it triggers, is charged to the operation. That makes it hard to tell what adding or deleting really costs on a large tree. I can't just pause the benchmark timer around the selection, since PauseTiming has its own overhead per iteration. Instead I'll use manual time: select, process events, read the process CPU clock, run the operation, process events again, and report the difference with SetIterationTime.

That calls for a helper in this shared bench file returning the process's consumed CPU seconds. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and combine tv_sec and tv_nsec into a double. That keeps it consistent with the process-CPU measure used so far. It needs <ctime> and a declaration in the header. The benchmarks then register UseManualTime. The existing checks on item count and paint counter should still pass unchanged.